Several source and test files have lines that run past the project's line-length limit, so the formatter does not leave them alone and the layout is inconsistent. Bring these files into line with the limit without changing what any of the code does.

In the time-stamp memory test, the loop that fills TuaTimeStampMemory up to one short of kCapacity sits on a single line. That line is well past the limit the rest of the code follows. The same kind of overlong line turns up elsewhere: the proxy URL parsers' if-with-initializer, the RunParts failure check, the PartLost signature, the FinishParts condition, and the certificate-answer ternary. The cause is only formatting. I plan to break each line where the formatter would, so running it again gives the same result. In this test, I move the loop body onto its own indented line. I do not add braces, so the body is still the single Remember call.

I considered renaming variables or pulling out helpers to shorten the lines. I decided against it, because that would change code rather than layout. The only edge case is keeping meaning intact: each if-initializer still scopes its variable over its condition and body, and each condition keeps its order of operands and short-circuiting. No new test is needed. The existing tests, including the Size and TimeStampFor expectations here, should pass unchanged, and a formatter check should report no differences.